The fuzz harness for the log format exercises only the record walk: resynchronisation after damage, and agreement with the older reader. The roll-over's merge step, which decides which bytes of a day's log get folded into a pending log, is never fed hostile input. Corrupt or adversarial log files could make that plan point outside the day's records, reorder or overlap them, or grow the merged output far past what the input justifies. The harness should also cover the merge plan and check those properties on every fuzz input. The header comment that lists the checked properties should be updated to match.

Right now LLVMFuzzerTestOneInput puts the fuzz data behind a valid LogFileHeader and runs CheckParse on it. That checks the strict walk, resynchronisation and the old-reader equivalence, but nothing calls the merge planner. I want a second check on the same buffer, CheckMergePlan. It uses the input both as the day's log and as the pending log and calls PlanLogMerge with a fixed account size and a cap derived from the input length. Feeding one buffer into both roles means I need no second input source and still get arbitrary damage on both sides. I probably still need to read log_merge_plan.h to confirm the argument order and the fields I use: bWait, bFreshHeader, nPendingKept, staged, and the two Needs…Account predicates.

The properties need care. If bWait is set, the plan defers and nothing is checked. Otherwise the kept part of the pending log is either exactly a fresh header or no longer than the buffer. Each staged span must be non-empty, start no earlier than the end of the previous one (the first starts no earlier than the header), and end within the buffer. That gives "only bytes of the day's records, in order" with no overlap. Then I add the kept bytes, the staged bytes, and kAccountBytes for each torn or left-out account the plan asks for, and require the total to be within the cap.

The cap is the buffer size plus half of it plus 64. It has to match what the merge itself gets, so I pass the same value as the planner's limit and only check that the planner respects it. I also need to be sure that 700 bytes covers an account record, or the arithmetic isn't honest. Empty fuzz input is still a bare header, so the checks stay well defined there. The header comment gains a bullet that states the new property, and the merge plan header gets included.